The relay's event loop and the mapped TCP port's peer thread each carry their own copy of the same "look once, give the core away once, then sleep" wait after a pass that moved bytes. The two copies can drift apart. Both should share one behaviour, defined in one place.

Today TNetRelayLoop::Run does its own version of this. If the last epoll_wait returned events, it polls with a zero timeout. If that finds nothing, it calls sched_yield and then waits with Timeout(Clock::now()). TNetMappedPortTCP::PeerExecute does the same thing against Stack().PollSockets, gated on data.Moved and using std::this_thread::yield. The idea behind both is that the other end often answers on this core. Each copy keeps its own comment explaining that, and the yield is spelled differently in each place. I'd rather not patch them separately, so I'll move the sequence into a helper, WaitAfterWork, in its own header. It takes the busy flag, the sleep timeout, and a callable that waits for a given number of milliseconds. That keeps the helper independent of epoll and of the stack's poll.

The helper has to keep the exact contract the callers use. When not busy, it makes a single wait with the full timeout. When busy, it does a zero-time look first. It yields and sleeps only when that look returns exactly 0, so a negative return, such as EINTR, comes back unchanged for Run's errno check. With the helper in place, <sched.h> and <thread> should become unneeded in these files, but that still needs a check. The comment on Moved should point to the helper. A test should use a fake wait to pin the order of calls and their timeouts, and check that the return value is passed through in every case.